When drain_queue is called without a keep_waiting callback, it still wakes every kDrainPollInterval to re-check the marker count, even though nothing can make it give up early. Drains without a callback should sleep until there is actual progress or the stream ends, not poll.

Today drain_queue reads chunk_sender.progress(), checks drain_over, asks keep_waiting if there is one, and then always sleeps with a deadline of now plus kDrainPollInterval. Without a keep_waiting, that timed wake does nothing useful. The render callback taking from the queue already bumps progress and ends the sleep. wake_waiters() and the receiving end going away also end it, and drain_over covers `playing` being clear. So the poll only costs wakeups.

I'll make the deadline on OutputSender::sleep_for_progress optional, both in the header and in its definition. With no keep_waiting, drain_queue sleeps with no deadline and loops. With one, it keeps the timed poll and asks keep_waiting at each look. I still need to check that state_->sleep accepts an optional deadline, and I need to update the drain_queue and sleep_for_progress comments. Reading progress before drain_over keeps lost wakeups from hanging the drain. A test should show that a drain with no callback returns once the marker is counted and also when the stream ends, without needing a timeout.